The spec table editor keeps its own hand-written bookkeeping for meter runs: a busy flag, a stop request, an unload-after-run flag, a queued unload, and its own helper for sending commands to DVM1. The thermocouple and PRT windows carry near-duplicate copies of the same logic. The editor should share one tested mechanism for one-run-at-a-time reads, saves and clears. Unloading mid-run and stop requests must keep behaving the same.

Right now SpecTableEditor tracks runs with m_busy, m_stopRequested and m_unloadAfterRun. It starts and ends runs through beginRun and endRun and schedules the deferred unload in unloadLater through a queued invokeMethod. It checks liveness through a LoadedWindow-based Alive handle, and its private CellResult enum overlaps with reply statuses that a shared meter layer could report. The sibling windows repeat the same pattern with their own send helpers and flags. I want the editor to own a RunGuard member constructed with this. Runs will come from beginExclusive() as a Run object that is falsy when a run is already active, and isBusy() will read m_guard.busy(). readFromMeter and writeCell will take the Run and ask run.windowLoaded() after every processEvents. writeCell will return ReplyStatus from MeterOperation.h instead of CellResult.

I prefer a scoped Run object to the explicit begin/end pair. Form_Load and Command_LoadAllCalFactors_Click currently call endRun only on the alive path, and a scoped run ends the run without each caller having to remember it. The edge case that matters is close or unload during a run. The deferred unload has to happen once the run winds up, and nothing may touch the window after that. Tests should pin down that a second run is refused while one is busy, that isBusy tracks the run, and that an unload requested mid-read leaves readFromMeter returning false with the window unloaded afterwards. I still need to check how closeEvent and the stop button map onto the guard.